Help (F1, the Help menu item and the toolbar button) currently hands the language's help file to whatever the desktop opens by default. Help should open inside the application instead, in a help window that shows the contents and supports search. A second request should bring the existing window forward, not open another one. When the file is missing or unreadable, the [Main] 103 message should still appear.

Today Application::openHelp builds the path with helpFilePath from the folder and the Language setting. If that path is a file, it passes it to QDesktopServices::openUrl. Otherwise, or if that call fails, it shows the [Main] 103 message as Critical with the [Add] 23 title. Because the desktop opens the file, I can't tell whether a .qch actually loaded, and I can't reuse a window. Since the help window is a window the shell owns, I'm moving openHelp, together with the mnuHelpF1 and tbHelp wiring, into ShellWindows. I'll track the window with a QPointer, the same way as the log viewer, preferences and about box, and give it a helpWindow() accessor. Application loses its openHelp declaration and its HelpFile include.

Edge cases: if the window is already open, show, raise and activate it. If the file exists but HelpWindow reports it is not loaded, delete the window and fall back to the message. Tests should cover opening on the Contents tab at index.html, a search for "policy" that finds policy.html, and the message with no window in two cases: when the file is missing, and when it is garbage.